Simulated mixtures in resampling runs, including the hundred-percent simulations, always draw their individuals from the observed counts and score them against a baseline that still holds their own alleles. The accuracy they report is therefore optimistic. The wanted outcome is an option to build each simulated mixture from real reference individuals instead. Each one is scored in its own population as if its copies had never been in the baseline, and in every other population as usual. Draws must still follow the run's seed order, so that a seed repeats a run.

Today `Draw` calls `MixsimJR` with `d.observed` in both the plain simulation branch and the Dirichlet branch. `MixsimJR` picks each individual's population with `Mtnom1` at the true proportions `theta`, falling back to `firstpop` when the drawn share is not positive. It then draws a genotype from that population's counts and stores distinct genotypes class by class. No reference individual is ever the source, so nothing leaves its copies out of the frequencies it is scored against. That is the gap I want to close.

I'll add a second simulator beside `MixsimJR` rather than bend it. The individuals come from a pool of reference individuals, grouped per population. The pool is read once by the driver through `ReadReference` and handed down as a pointer on `Driver`. `DriveHundred` takes it too. A small `Simulate` chooses between the two paths, so both branches of `Draw` stay one line each. Population choice goes into a shared `DrawPopulation` so the two simulators consume random numbers the same way.

Each held-out genotype needs its column of P built by `Gpcol` as usual. After that, the entry for its own population is replaced by the ln P computed from that population's counts without its copies. Because columns are kept scaled, the replacement has to respect `lscale`. When a column is unscaled and its largest entry, the new term included, reaches the bound, I can write it directly. Otherwise I rescale the whole column from logs. That is why `DrawWork` gains per-genotype fish, population and log arrays, a flag saying columns are held, and a per-fish slot so that a fish drawn twice adds to one genotype instead of making a second. The slot array is reset when it grows.

There is an edge case in the Dirichlet path, which passes `kDirichlet`, and with a redrawn baseline. A type can hold fewer copies than the individual carries. `LeftOut` therefore has to take the counts and totals as arguments, clamp at zero, and recompute the total in that case. I'll keep the own-population term on the model's frequencies, not the drawn ones, and document that. A population with a positive share but no reference individual needs its own message, 3052. Running out of room stays with 3000/3023 as in `MixsimJR`.

Tests should pin down several things:
- a fixed seed reproduces the same mixture;
- a fish drawn twice yields one genotype with two individuals;
- the own-population entry of P equals the left-out frequency product, under both scaled and unscaled columns;
- the 3052 stop fires;
- runs without the pool draw exactly what `MixsimJR` drew before.